Every CLI command checks and parses its own arguments, and the usage texts and error messages differ from one command to the next. Commands such as make-resource should describe their options in one place: what each option is for and whether it takes a value. Parsing, checking and help output can then be consistent across all commands.

Today MakeResource receives the raw argument vector. It calls ParseArgs with "--no-start" as a flag. It also counts the known options itself (--lang and --no-start) so that it can reject unknown ones. On any mismatch it returns Fail with a hand-written usage line. Other commands repeat the same pattern. Some of them also carry their own TakeOutput helper for "-o OUT", so the checking logic is duplicated and drifts apart. I want the command registration to carry a declaration of the command: its positional signature, its options with a value name (or none, for a flag) and a description of each, and a summary line. The shared layer can then do the parsing and validation and hand over a ready TArgs.

For make-resource this means the handler takes a const TArgs&. It can index Positional[0] directly, because the caller has already enforced exactly one FILE. It drops its own Fail path. The registration declares "lang" with value CODE and "no-start" as a flag with a null value name. TRegisterCommand and the dispatcher need to accept this new shape, and probably every other command gets converted the same way. Tests should cover a few cases: an unknown option, a missing FILE, and --lang given without a value. Each should be rejected before MakeResource runs, and --no-start should still suppress the start.